When the goods selection window is opened from a warehouse document's rows or from a repair's materials, and the user switches the main window to a different page while it stays open, the goods picked afterwards should still go to the place that opened the window. Otherwise they may land in the wrong document or be lost, with no warning. This should hold for "+" (add and keep the window open) and for OK. The main window should also stay on whatever page the user turned to. A test should lock this in for both callers.

The goods selection window can feed two callers: a warehouse document's rows, opened from btAddTMCMv on the document page, and a repair's materials, opened from btAddTMC on the repair card's materials page. The window is not modal. While it is open, the user can turn the main window to another page, for example the repair card (tsDvc) while adding to a write-off, or the warehouse page (tsTMC) while adding to a repair. My guess is that the window decides where a chosen item goes by looking at what the main window shows when "+" or OK is pressed, not at who opened it. If that is so, a choice made after the user turns away is sent to the wrong page, or to none. I still need to read the selection window's add path to confirm this.

The fix belongs where the selection window hands the choice over: it should go back to the page that asked for it. Reading the caller from the active page, or switching the main window back to the caller's page, is the wrong approach. The user turned away on purpose, so after the choice the main window must stay on the page they picked. I would rather have the caller known when the window is opened than guessed from whatever page happens to be on top. Any production change sits outside this test file; this file needs the new test and the includes for the materials page, the repair card and the selection window.

The test takes three cases from a data table: document rows with the card on top, repair materials with the warehouse page on top, and repair materials by OK with the warehouse page on top. In each one I create goods and give them stock through an incoming document of 9 at a buying price of 100 and a selling price of 120. I also create an empty write-off document and locate repair R1 in qrDvc. Then I open the selection from the right caller. For the repair case I select tsDvc and make tsDvcTMC the active page of pcDvc. For the document case I open the write-off. Inside the shown window I check that btAddToCurrDoc is visible. For the "+" cases I choose the goods at 150 times 2 and click "+" once while the caller is still on top. Then I switch the main window to the other page, record its name, choose again, and press "+" or OK.

The edge cases matter. The first "+" should take the place of the blank row, so that the caller's page can be left at all. The second "+" should fall into the same row, so the stored result is a single row of quantity 4 at an out price of 150. With OK the user has never pressed "+", so only the goods shown when the window closes are added, giving 2 at 150. OK also closes the window, and the main window must then still show the other page, not the caller.

To check the outcome I read TMCMv through TMCDoc, with one filter for documents whose Dvc is the repair and one for the write-off's TMCDocID. Each row prints as "goods quantityxout". The expected row has to appear under the caller and nothing under the other target. That second check is what catches goods that end up in the wrong document.

Finally, the window object is created per case and deleted at the end, so later tests start clean. I also need to make sure whenShown fires before the button click returns, which probably relies on the existing helper's behaviour.